Conditions with side effects are currently refused. Something as common as `if (n--)`, an assignment inside an `if` test, or `do { … } while (--k > 0)` is kept as C with a "side effect in a condition" note, even though the variable is a parameter or local the translator already knows. It should translate these: the assignment runs before the block, and the increment or decrement takes effect on every path, including `continue` in a do-while. It should also negate a guarded `&&` condition by swapping branches. A note should remain only for cases that still cannot be handled.

Today, when an `if` condition contains `n--` or an assignment, the translator gives up and keeps the line as a C comment with the "side effect in a condition" note. The existing kept-code test pins that down with `if (n--) g();` on a parameter. While loops are already further along. The existing loop test shows `n-- > 0` turned into a `循环条件` local, with the decrement emitted right after it. So the machinery for evaluating a condition into a temporary and then applying the change exists for `.判断循环首`, but not for branches or for `.循环判断尾`.

The core problem is where the effect belongs. An assignment used as a value, such as `(m = n % 7) > 3`, can simply run before the `.如果` and leave `m ＞ 3` as the test. A postfix decrement is different. The test must see the old value and every path must see the new one. I want the decrement placed at the top of both branches, even when the else branch is otherwise empty. That covers the `else if (n-- > 2)` case, where the inner `.否则` holds only `n ＝ n － 1`. I could compute a temporary and decrement before the `.如果`, as the while loop does. But the comparison against the old value reads naturally here, and putting the update in each branch avoids an extra local. For prefix forms the update can go before the test.

Do-while needs its own care because `.循环判断尾` holds the condition at the bottom. For `--k > 0`, the decrement goes at the end of the body and the tail tests `k ＞ 0`. A `continue` inside the body jumps to `到循环尾 ()`, which would skip that decrement, so the update must also be emitted just before each `到循环尾 ()`. For the postfix `k++ < 3`, the old value matters. That means evaluating into `循环条件`, incrementing, then testing `循环条件` at the tail, and declaring the local once.

Negation of a guarded condition, as in `!(i < n && a[i] > 0)`, should reuse the nested-if translation already used for short-circuiting array guards, just with the branch bodies swapped. The innermost true branch ends up empty and both else paths carry `返回 (1)`. This isn't a side-effect case. But the same branch-placement logic touches it, and it's worth pinning so swapping stays correct and doesn't try to wrap a guarded chain in `取反`.

Not everything becomes translatable. A side effect on a name the translator doesn't know as a parameter or local should probably still be kept with the note, since there is no declaration to reason about. So the kept-code case moves from a parameter `n` to an undeclared `total` in a `void` function. That keeps the note's wording and the quoted fragment `total--` covered. I need to check that the refusal path is still reached for that shape and that the message text is unchanged.

The tests should pin several things. The hoisted assignment sits before `.如果`. The decrement appears at the top of both inner branches of an else-if. The do-while update appears both before `到循环尾 ()` and at the end of the body. The postfix do-while form uses `循环条件` with the increment after the capture. The negated guard produces the swapped nested blocks with the empty inner branch. I also want to confirm `返回 (n)` at the end of the branch case sees the updated value on every path.